The benchmark round tells us how long each command and step takes, but it says nothing about what the program writes to disk along the way. When two builds are compared, for example before and after a performance change, I want to confirm that they produce the same files, byte for byte, at every point in the round. That is the only way to know a speed-up changed nothing in the output. The bench should be able to record, on request, which of the round's files changed after each command and each step, with a content hash. Normal timing runs must stay exactly as they are.

Right now the bench runs one round through `Round`. Each command is wrapped in `times.Time(label, work)`. Finer steps go through the step recorder, which calls `m_times.Add(m_step, m_watch.Elapsed())` and then clears the step. Only times come out. Nothing records what the open, split, designs, sizing, eleven reports, Save, Save As, reopen and reprints leave in the bench folder. So two builds can differ in their files without anyone noticing.

I want a listing that is off unless asked for, so an environment variable suits it best. A command-line flag would have to be threaded through the bench's argument handling. With `KALVENROD_ROUND_FILES` set to a path, the run writes its listing there. A `RoundFiles` helper, in a new header, walks the files under `MekrBenchProgram::PathOf("")` and prints each file that changed since the last look, together with its SHA-256. It needs an exclusion set. The profile `config` names the run's own folder, so it differs between runs for no real reason. I also exclude `pdf` and `zapis.xls`; I expect their content or naming varies per run in the same way, but I still need to check that this holds. The listing then gets compared by a script, probably `bench/compare_round_files.sh`.

The hook belongs exactly where labels already exist. Those are after each `times.Time` in `Round`, and in the step recorder right after `Add`, before `m_step` is cleared. I could have hashed every file once at the end of the round. That would hide intermediate states, though, such as a file written by Save and then overwritten by Save As. Per-command labels tell me where a divergence starts. In `Round` I introduce a small local lambda `time` that calls `times.Time` and then looks at the files. That keeps the call sites almost unchanged and guarantees no command is forgotten.

`FilesOfTheRound` builds the helper lazily as a function-local static, which reads `getenv` once. It returns null when the variable is unset or when the listing file could not be opened. Then `LookAtTheFiles` does nothing, and normal runs behave and cost as before. An empty string goes to the constructor when the variable is missing. The `list &&` check keeps that case from ever being used, but I must make sure `RoundFiles` does not try to open an empty path noisily. Hashing sits inside the timed region of neither `Time` nor the step watch, because the look happens after the elapsed time is taken. Even so, disk reads and cache effects distort the next step, so the header comment states that times from such a run mean nothing. A step that ends with an empty `m_step` returns early and is not looked at, which is fine.

Beyond this file, I need to write `RoundFiles.h` with its constructor (root, list path, exclusions), `Opened` and `Look`. I also need the comparison script, and `<cstdlib>` for `getenv`. The static lives past `main`, so the listing file is probably flushed and closed at static destruction. That should be verified, or `Look` should flush each time.

A test should pin down a few things. With the variable unset, no file is created and the timing output is unchanged. With it set, every command label and step label appears in order. Only changed files are listed under each label, and excluded names never appear. Two runs of the same build give identical listings.